Loading a BMP into an image slot is declared and implemented in the BMP decoder module, which has to reach into the image module's slot table. Slot loading should sit with the rest of the slot API. Tests also need a way to return the image module to its start state between cases.

Today IMG_LoadBMP lives in the BMP code. It frees the slot, writes used, format and alphaFlag straight into g_slots, then calls BMP_ToB or BMP_ToF. That couples the decoder to slot internals, and callers must include the BMP header just to fill a slot. I am moving the function into the image module beside IMG_FreeSlot, with unchanged behaviour: for any other format it still logs and returns 0, leaving the slot used and empty. The BMP header keeps only the decoders, and the image code includes it. The message-box declarations leave the log header, probably for a separate msg header, so both files include common/msg.h. Other callers of those functions still need a look.

For tests I am adding a reset that calls IMG_FreeAll, sets g_tone back to 128,128,128 and the picture group back to "grp". It leaves the back buffer and the debug font alone, because tests likely set those up once. Tests should pin down that after a reset the slots are free and the tone and directory are back at their defaults. They should also check that a failed or unsupported load still leaves the slot marked used with the requested format.